Today each custom entity class in the Pardel module supplies its DXF name as a literal to its registration macro. Other code, such as the connection-line break tools, repeats that same string. Pardel also decides elsewhere how each family is started, unloaded and swapped. I want each class to own its DXF name and its family traits in one place. That way names cannot drift apart, and startup, unload and swap come from a single per-class description.

At present KQGPLine is registered through PARDEL_CLASS_DEFINE with the string "KQGPLINE". Code that selects these lines keeps its own kType constant holding the same text and passes it to Getxss. Nothing ties the two strings together. How Pardel initialises, uninitialises and swaps the class is probably wired up separately as well. I am giving the header a public kDxfName constant so that callers can use KQGPLine::kDxfName in place of a private copy. It also gets a static pardel::Family that carries the name, rxInit and rxUninit, plus whatever swap hook the family has. The macro then drops its name argument. I am doing the same across the sibling families (FNQJLine, FCLeader, FNCLeader, FNCRef and others), so the change reaches the macro, every definition and every Family object.

Each header now needs entities/PardelFamily.h. For KQGPLine, the family uses lineSwap for the Connection kind with order 4 on both swap and restore, which makes it go last. Families that have no swap simply leave that field out. FNCRef keeps its unusual DXF name "KQNINSERT", so the constant must not be derived from the class name. A test should confirm that every family's dxfName matches the name the class registers under. It should also check that a selection by KQGPLine::kDxfName still finds existing lines, and that the swap order puts connection lines after the others.